When compressing a piece with zstd fails, the only record today is a failed step code plus an optional loose message string. Nothing says whether the failure came from the environment, such as a context that could not be allocated, or whether the compressor rejected the work. Callers and reports need that distinction to decide whether to retry and how to describe the error. Each zstd failure should carry its step, its kind and its detail together.

At present `compress_zstd_piece` sets `piece.failed_step` to `kStepWriterNew` when `ZSTD_createCCtx` returns null. It sets `kStepBzip2Filter` when setting the compression level fails, or when setting the capped window log fails for a level whose window exceeds `kMaxZstdWindowLog`. It sets `kStepWriteData` together with `piece.message` when `ZSTD_compressStream2` returns an error. The step and the text live in separate fields, and nothing records what kind of failure happened. I am replacing them with one `piece.failure` value built by two helpers. `failure_of` covers the allocation case, which is a resource problem. `refusal_of` covers the parameter and stream errors, where zstd rejected the request; the stream error also takes `ZSTD_getErrorName(left)` as its detail.

The steps stay as they are, including the parameter error that is still labelled `kStepBzip2Filter`. I am only fixing how failures are classified, not renaming steps. Doing it this way instead of adding a third field keeps step, kind and text from drifting apart. The `a_build_piece` struct, the helper definitions and every reader of `failed_step` or `message` still need a look and an update. A test should force a level whose parameters zstd rejects and check that the result is a refusal with step `kStepBzip2Filter`. It should also check that a stream error keeps the zstd error name as its detail.